Callers of the step runner cannot read every entry of an in-memory field index (each key with its node ids) in ascending or descending key order. Code that scans a range index in key order, such as ordered scans or top-k from either end, needs this.

The header gives predicates over nodes and rows and a way to get a node's payload, but nothing to walk a BtreeIndex. A caller that wants key-ordered entries would have to know the index's container type and iterate it directly. I'll declare two free functions, btree_index_entries_asc and btree_index_entries_desc. Each returns a vector of (FieldKey, vector<NodeId>) pairs, copied, so the result stays valid even if the index changes after the call. The bodies just build the vector from begin/end or rbegin/rend. This header now has to include core/field_index.h for BtreeIndex and FieldKey.

Copying costs memory on a large index. A lazy view would avoid that, but it would tie callers to the index's lifetime and type, and a plain vector is simpler to use. The test should index values of mixed types: a string, an int 2, a float 2.0 and a boolean. It should check three things. The int 2 and float 2.0 fold into one key whose ids are k/b and k/c in that order. Key order puts boolean true first and the string "b" last. Reversing the descending list gives exactly the ascending one.